The tests that check every rule flag and proxy flag against the model's walk can only see how many flags each table holds, not the flags themselves. So a test cannot go through the flags one by one, and a flag added to a table without a sample or a walked field can slip past. The rule and proxy flag tables, with the type of their rows, should be readable by the tests in the same way as the directive tables, with the same rows in the same order, so that parsing behaves exactly as it does now.

Right now the rule flag table, the `RuleFlag` row type with its `NamedBy` and `Is`, its `FlagAction` pointer type, and the proxy flag table (an unnamed struct of word and bit) all sit in this file's anonymous namespace. Only two sizes leave the file: `kRuleFlagTableSize`, set from the local `kRuleFlagCount`, and `kProxyFlagTableSize`. A test that has only a count can check that there are that many samples, but not that each sample names the flag it claims to, or that each flag's action touches a field the walk covers.

The shared tables header already describes the directive tables to the tests, so I'll declare the flag tables there too. That means `RuleFlag` moves into the header with its action type nested as `RuleFlag::Action`, a named `ProxyFlag` struct replaces the unnamed one, and both arrays get `extern` declarations. This file then keeps only the definitions. I close the anonymous namespace after `kSecondsPerMinute` and define `kRuleFlags` and `kProxyFlags` in the enclosing namespace. That is probably `Detail`, which is where the sizes already live. Then I reopen the anonymous namespace for `RuleFlagIndex` and its instance, which stay private. I could export a function that lists the flag words, but then the test would see a copy and not the very rows the parser and the index read. Exporting the arrays themselves is simpler and can't drift.

Some details to get right. A namespace-scope `const` array has internal linkage unless an `extern` declaration is visible, so this file must include the header before the definitions. It likely does already, since it defines the size constants. The initializers still take the addresses of expressions such as `kRedirectFlag` and still use capture-less lambdas, and both work the same from outside the anonymous namespace. I'll rename `kRuleFlagCount` to `kRuleFlagTableSize` and define it right after the table, so the `static_assert` on at most 32 rows stays next to it. The index loop then uses the new name. The order of the rows doesn't change, and the first row that applies still decides, so parsing stays the same. `Is` must stay exactly as it is: it returns true only when the piece and the word end together.

The condition flags have the same problem, because their tests are hard-coded in `CfgRewriteCond::Parse`. They get their own table and `NamedBy` in the condition source, declared in the same header, and I'll keep their order (nocase, ornext, o) so the first match still decides. The header also needs `<string>` and a forward declaration of `CfgRewriteRule`, since `NamedBy` and `Action` use them.

The tests should go through `kRuleFlags`, `kProxyFlags` and `kCondFlags` and, for each row, parse a sample that names it by its word and, where it has one, by its long or short word. They should check that the description changes and that no two flags describe alike. They should also pin the order: for example, that "or" sets ornext and does not stop the parse, and that a piece naming no flag still fails.